The Recently Played window does not behave like the strip's other dialogs. It can open behind the always-on-top strip. It does not use the strip's colours. It also has a minimise button, and once minimised on its own it cannot be found again. It should open above the strip and beside it, look like its siblings, and offer no way to be minimised.

Today RecentSongsWindow is built as a plain QDialog with only its parent, so it gets default window flags. Those flags mean no stay-on-top hint, since the strip is always on top, and a minimise button that can strand the window. It gets no skin styling either. I'll pass explicit flags: Dialog, CustomizeWindowHint, title, maximise and close hints, plus WindowStaysOnTopHint. Leaving out the minimise hint is deliberate, and I'll note it in a comment. The colours come from ApplySkinLook, reused from desktop/dialog_look.h rather than restyled by hand.

For placement I'll override showEvent and call PlaceBeside against parentWidget(). It goes there and not in the constructor, so that every showing repositions the window, because the strip may have moved in between. The null check matters because the dialog can be built without a parent. The header needs the protected override. A test in the dialog family suite should open the window through main_.ShowAllSongs(), find the child, wait until it is visible, and check it with ExpectOfTheFamily just as the station list dialog is checked.